The compiled evaluator is adding fast paths for type-predicate calls, and each predicate call site wants to cache what it learned about the routine. Today the routines interface only answers "which type or typeset does this routine test" from the routine cell. Every call therefore re-reads the routine's record to find its entry, even when the site has already seen that routine. The wanted outcome is a way to get the entry once, keep it, and ask the same questions from the cached entry later.

Right now `tested_type` and `tested_typeset` each read the routine's `compiled_entry_cell` from its record. Each checks that the cell holds an integer and then treats it as a table index: `tested_type` bounds it against `table_size`, and `tested_typeset` bounds it against `std::size(rows)`. That record read is the part a predicate site wants to skip. The plan is for a site to keep the routine cell and its entry index while no collection has run. So I'll split the lookup out as `entry_index`, which returns -1 unless the cell holds an integer within `table_size`. Then I'll add `tested_type_at` and `tested_typeset_at`, which work from an index. The existing two functions become thin wrappers, so current callers behave exactly as before.

The edge case is -1 flowing into the `_at` forms. `tested_type_at` must return -1 for a negative index. `tested_typeset_at` keeps its own negative and `rows` bound checks, plus the check that the entry is still the row's own. I could have had the site cache the tested type itself, but the typeset answer depends on what the word holds now, so caching the index is the right layer. Tests should check that the wrappers give the same results as before for a routine without an entry, a routine with an out-of-range index, a type predicate and a typeset predicate. They should also cover the case where a typeset word has been rebound.